The report (kovra) side of the service is reached only through optional seam function pointers. If a seam is left unset, report acknowledgements are dropped, report sends fail with -1, the current report addresses come back as null, and URI 64 replies from the access point are ignored. The tests fill in every seam with fakes, so the real marshalling and ack handling never run against the transport. The service should call the report code directly, so that production and tests go through the same path and the tests check real wire bytes and real log output.

Today every contact between the service transport and the report component goes through RTC_SERVICE_SEAM lookups. The URI 64 slot in the access point handler table points at a local wrapper, _report_ap_addrs_res, which forwards to the handle_report_ap_addrs_res seam only when that seam is set. service_handle_kovra_packet checks the length and type and then fetches the kovra_handle_report_ack seam, returning quietly when it is null. service_send_kovra_report computes the length as -1 when kovra_report_marshal is missing. The two address getters return nullptr when their seams are unset. So with an empty seams struct, the whole report path does nothing and gives no sign of it.

The root issue is that the seams are a test-only indirection around code the service always links against. They hide behaviour instead of isolating it. The tests prove this: one test invents its own marshal that writes "AB" and its own ack handler that records a type, so the real PReportHeader encoding and the real ack unmarshalling are never exercised through the socket.

Another option is to keep the seams and make them default to the real functions when unset. That still leaves two paths to reason about and keeps the null checks. I prefer direct calls. I include kovra/kovra_server.h and kovra_service.h. The URI 64 slot points straight at handle_PGetReportAPAddrsRes_packet, which matches the other handlers in the table, so the wrapper goes away. The ack path calls kovra_handle_report_ack. The send path calls marshal_kovra_marshal(psb, report); note the argument order differs from the old seam signature. The getters return service_kovra_lbs_cur_addr and service_kovra_used_addr. The existing checks stay as they are: the type-range test before the ack call, and the rule that a marshal spilling into psb->next does not fit. The error log still fires when the ack handler returns a negative value.

Edge cases: marshal_kovra_marshal has to cope with whatever report pointer callers pass. The old test passed nullptr, which only worked because the fake ignored it, so that test must change. A short URI 64 body now reaches the real decoder and should log an unmarshalling error, not dispatch silently.

Other places need the same treatment. Local AP config runs its four kovra cleanup/add steps through seams; these become direct calls to service_cleanup_kovra_lbs_servers and its siblings. The net-up and network-changed handlers call rtc_kovra_lbs_get_kovra_addr with service->rtc_kovra_lbs. After that, the seam fields for these hooks are probably unused and can come out of rtc_service_seams_t, though I still need to check for any remaining users. The fuzz target should add PGetReportAPAddrsRes and PReportHeader, since these decoders now sit directly on the network path.

Tests should start with an empty seams struct and pin down real behaviour. For URI 64 with a three-byte body, check the "Unmarshalling PGetReportAPAddrsRes err: " log. For a report sent through kovra_service_send_report_data to a registered server, decode the actual header: length 22, type 4, qos 21, sequence 0, cid 9, then the "AB" payload, with one pending report recorded. For local AP config, check that the report address server list holds only the local 127.0.0.1:8004 entry of type SERVER_TYPE_CFG_IP, and that the used choices are reset.